Profiles cannot be combined today. Each column's cardinality sketch draws its own keys from the calling thread's key state, so two engines, or two processes profiling parts of one dataset, end up with sketches that cannot be joined. I want an engine to be able to take fixed sketch keys, so that every column it creates uses them. Profiles built with equal keys should then merge into one profile, the same as if a single engine had seen all the rows. This is what splitting a large profiling job across workers needs.

At present `resolve` is a free function in the anonymous namespace. On a miss it inserts `ColumnStats::create(map.take_sequence())`, and that constructor leaves the sketch to draw its value and temp_set keys from the calling thread. `apply_columns` is free as well and calls `resolve`. Neither function can see anything about the engine, so there is no place to pass a chosen key pair down to a newly created column. That is the root problem. Records are created deep inside the ingestion path, and the only input that reaches them is the map.

I could thread a keys argument through `apply_columns` and `resolve` as plain parameters. But the engine is what owns the choice, and the coming merge code needs the same creation rule. That code lives in a separate source file and has to create missing columns in `merge_state`. So I am making `resolve` and `apply_columns` private const members of `KarvoEngine`. They will read a new `std::optional<sketch::SketchKeys> sketch_keys` member. When it is present, the new `ColumnStats::create(sequence, keys)` overload builds the sketch from `value_key` and `temp_set_key`. When it is absent, behaviour is unchanged. The fast path still stays the same: only a miss copies the name and takes the shard lock exclusively. The anonymous namespace now closes earlier, and the constructors move up, above `resolve` and `apply_columns`, which they no longer need to sit after. A third constructor takes both `ValueKeys` and `SketchKeys`, so the default and keys-only constructors keep drawing per-sketch keys.

Edge cases. `merge_state` must pin the map once and create unknown columns through the same `resolve`, so merged-in columns get the configured keys and a sequence after the existing ones. The lambda now captures `this` as well as `map`. Both outlive the insert, since the map is pinned by the caller. The header needs `<optional>`, `<vector>` and the profile-state include.

A test should build two engines with equal `SketchKeys`, feed them disjoint rows, and merge one's exported state into the other. The report should match that of a single engine fed all the rows in order. A second test should check that an engine without sketch keys still ingests exactly as before.